The test sources are not formatted consistently. Some files indent with four spaces, and others lay out brace-initialised case tables differently from what the project's formatter produces. Every test file should match the formatter output, so that later edits do not carry unrelated whitespace noise.

The clock test `TimestampIsZeroPaddedWithMilliseconds` indents the rows of its `cases[]` table with two tabs. The formatter, probably clang-format with tabs for indentation and a continuation indent for braced lists, puts those rows at one tab plus eight spaces instead. The other test file has the same kind of drift, only more of it: its bodies are in four-space indentation, the `be32` lambda sits on one long line, and there is a stray blank line. I will accept the formatter's output as it is. I could tune the style configuration to keep the two-tab rows, or fix only the lines I happen to be touching, but then the next formatting run would undo the work.

This is whitespace only. The initializer values, the expected timestamp strings and the loop over `cases` stay exactly as they are, so there is no behaviour to pin down with a new test. The existing tests, `Clocks` and `AppFrameTest` among them, just need to build and pass as before. Re-running the formatter over the test sources afterwards should produce no further changes, which confirms the files have settled.